Nothing copies the household ledger today. A bad edit, a failed upgrade or a damaged file can lose years of records, and there is no way to go back. I want a copy of the ledger made whenever the program closes, with the most recent ten kept. Under Settings → 系统 there should be a "恢复备份" entry that restores a chosen copy. After a restore, the main window should show the restored data straight away.

In the main window, closeEvent closes the find windows and the calculator, then calls CloseBooks and stops the clock timer. Nothing is saved anywhere. Once the new backup helper exists, I'll call MakeBackup on a fresh SqlConnection opened on DatabasePath() and write the copy into DataDirectory(). I make the copy before CloseBooks, so the file is taken as the user leaves it. MakeBackup reports failure in two ways: it can return an empty path with an error string, or SqlConnection::Open can throw DbError. Both cases show the same "退出前没能备份帐目：" message and closing still goes ahead. A failed backup must never keep someone from quitting. Keeping only ten copies is handled inside the helper.

The restore dialog also needs the window to reload afterwards. ReloadSavingsAndMoney and ReloadInsurance each refresh only part of the window, so I'm adding ReloadLedger. It closes the three find windows, then does CloseBooks, then FillBooks, and finally SwitchPanel(1018) so the user lands back on the home page. Before FillBooks it clears the money book's filter, so the whole restored list shows rather than an old filtered view. This call goes through Guarded like the other reloads.

The test should check four things. With no copy selected, Restore reports "请选择要恢复的备份". Declining the confirmation leaves the data unchanged. After a confirmed restore, the memo list drops the later record and the home page is visible. The ledger as it was before the restore is also kept as a backup.